A noisy still at full size makes dozens of palette cuts, and most of them only come back to keep the palette before. Counting every pixel of large pictures is slow on noisy input. Groups should keep the prior palette without a fresh cut when that palette clearly still fits. A group whose colours are much narrower than the last should still get its own palette. Large pictures should be counted faster without making the GIFs larger or less faithful.

Right now PaletteGroups::count hands every frame to statistics->add(bgra), which counts all of its pixels. In handOver, makePalette(group.palette, m_current) always cuts a new palette and only then weighs it against the current one. Work on the colour statistics side gives add a picture index, so large frames can be sampled a row in every few, starting from a row that shifts with each picture. It also gives makePalette a CutFit that records the error and spread of the last cut. Then a group can keep the current palette without a cut when the palette fits it about as well as the last cut fit its group.

On my side, count should pass the frame's index, and I need to keep a CutFit per clip. That is m_lastCut, and handOver passes its address so each new cut updates it. The header now has to include the statistics header, because a forward declaration no longer covers it. Rows should move on with the picture index, so consecutive frames sample different rows. One case matters: a narrow group must not be left on a wide palette. The test should show that after a wide surface, an 8x8 patch still gets its own palette with 64 opaque colours.